Processes started through our spawn helper inherit too much from their caller. They stay in the caller's session, so a Ctrl-C at the terminal reaches them. They also get every descriptor the caller left open without close-on-exec: files, pipes and sockets. A child should lead its own session and receive only standard input, output and error. A second problem is that code in a loadable library that starts a child can be unloaded while the background reaper still runs its code. Tests also need a bounded way to wait until a set of killed processes has really ended.

Today spawn builds a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then calls posix_spawn with no file actions. The child therefore starts with clean signals, but it stays in the caller's session and inherits every descriptor that lacks FD_CLOEXEC. After the spawn, reap_in_background starts a thread per child that waits on the pid. That thread runs code from whichever binary holds this file. If that binary is a shared library that gets dlclose'd, for example an in-process server, the thread keeps running in memory that has been unmapped.

For the session, I add POSIX_SPAWN_SETSID to the existing flags. That is simpler than a setsid wrapper or a fork path. For descriptors, I could mark everything close-on-exec in the parent, but that races with other threads and touches state the caller owns. A file action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np, acts only in the child. It needs an init call, and failures must be handled: if init or addclosefrom fails, I destroy what has been set up and return through fail(rc, error). The actions are destroyed after the spawn whether it succeeds or not.

For unloading, the natural choice is to pin the binary the first time a child is reaped. I get its path with dladdr on a function in this file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. I never release that reference. A std::once_flag keeps this to one call. When dladdr fails I do nothing, which is also probably the case for a plain executable where pinning does not matter. The header comment on spawn needs updating to say the child leads its own session, inherits only descriptors 0 to 2, and that the binary stays loaded for the rest of the run.

Tests need to wait for killed children without fixed sleeps. I add wait_until_ended(pids, limit). It polls /proc/<pid>/stat through process_state with exponential steps from 1 ms, capped at 50 ms, until a steady_clock deadline. A process counts as ended when its stat entry is gone or its state is Z, X or x, so a zombie not yet reaped still counts. Pids <= 0 count as ended, and an empty list returns true at once.

The tests should pin down three things. First, a child started while an inheritable pipe and an open directory descriptor are held has getsid(pid) == pid, a session different from ours, and no entry above 2 in /proc/pid/fd. Second, wait_until_ended is false within a short limit while either sleeper lives, false while one remains after the first is killed, and true once both are killed. Third, a test module loaded with dlopen that spawns a child stays listed as loaded after dlclose, and its reaper still collects the child after terminate.